The capture test support has drifted into duplicated helpers. The same "poll until true or time out" loop is written in more than one place, and each test fixture keeps its own copy of "has scripted queue N reached this step yet". The scripted note filler also takes an extra leading argument that no test here uses. I want one shared version of each helper and a simpler filler, so the tests stay short and agree with each other.

This fixture header currently defines its own `eventually`. It takes a `std::function<bool()>` and polls every 5 ms until the deadline. `RecordingDelegate::waitForCount` repeats that loop by hand. The fixture's `queueReached` copies `source->reports()` and checks `reports.size() > index && reports[index].*step`, and the Delegate tests have an identical `queue` helper. The scripted source is being reworked to keep its state behind a lock. That makes it the natural owner of the "reached step" query, so each fixture can stop copying the whole report vector. I'm moving `eventually` next to `RecordingDelegate`, which lets `waitForCount` reuse it. Since that header has no chrono literals in scope, it spells out the 5 ms as `std::chrono::milliseconds(5)`.

Here I drop the local `eventually`, the now-unused `<functional>` include and `queueReached`. I also change the filler lambda in `useScriptedNote` to the two-argument form `(int16_t*, uint32_t)`, because it never used the leading `int64_t`. Tests that call `eventually` should probably reach it through the shared header, so the include chain needs a check. The lifecycle and delegate tests need to switch to the source's query. That query must still return false for an index that doesn't exist yet, so early polls don't read out of range. The existing second-start and lost-input tests should keep passing unchanged in meaning.